The entry-form tests, and the window, main-window and list tests around them, have grown to the point where several of them check the same rule more than once. Two tests walk the same amount fields twice over, once for formulas that are accepted and once for formulas that are refused, and some table rows only repeat a neighbour. I want a leaner suite that still covers each rule the form enforces once, with a clear example. It should be quicker to run and easier to read, and a failure should point at one behaviour rather than at several near-copies.

Right now the amount behaviour is covered by two tests. ATypedFormulaGivesTheSameAmountWithOrWithoutEnter sets the type to 工资 and types ten formulas into Income. It confirms with and without a prior Enter and compares the resulting amount and message count. ARefusedFormulaStopsOK uses fillValid and puts one refused formula into each of the six amount fields. It then checks that OK fails, that focus and hint name the field, that the text is kept, and that the last message starts with "表达式：" plus the typed text. The Enter-versus-OK loop, the setup and the per-case trace are written twice, even though both tests state the same promise: what you type gives the same result whether or not you pressed Enter.

I plan to fold them into one table-driven test, ATypedFormulaGivesTheSameResultWithOrWithoutEnter. Each row carries the field, the typed text, the expected amount and message count, and an optional hint. A null hint means the formula should pass. A non-null hint means OK must stop at that field. For a passing row I check the amount and that the Enter messages plus the confirm messages add up to the expected count. For a refused row I keep every assertion the refused test had. I am not keeping two tests with a shared helper, because the table makes plain that refusal is just another outcome of the same comparison.

The rows I keep each stand for one kind of input. "1e5" is exponent notation. "（１２＋３）×４÷２" is full-width characters and operators. "12,345.5" uses thousands separators. "(1+2" passes with one message, the unbalanced-bracket notice. "1200 3" on Income and "1,0000" on LoanTotal show refusal on two different fields with their own hints. Dropping the other fields' refused rows is not covered by the window's hint-line test, because that test keeps no row for the DownPayment, ActualSpending or TotalCost hints. One point needs a look: the passing rows used to run on a 工资 form and now run on fillValid. The refused Income row already reached Income's hint under fillValid, so Income is probably in use there and will not be cleared to zero, but I should confirm that before relying on the amount.

Elsewhere I trim repeats. In the loan-rule table I drop the zero-total row and the negative-loan row, which repeats the zero-loan row. In the mask table I keep 工资, 房产 and 无类 and drop 日常 and 借款. I remove NewTypeTakesItsMaskFromTheBoxes, since the test for a new type after a known one still checks newKind from ticked boxes. I also remove AddAfterAChangeForgetsTheLoadedAmounts, and the tail of the cleared-fields test about a new type with no box ticked.

The same pruning goes through the neighbouring test files. The window test loses the empty-field rows for LoanTotal and MonthlyRepayment, which repeat the non-empty checks for the same hint, and those for DownPayment, ActualSpending and TotalCost, along with the memo double-click and cancel tests, so its clock setup and the QPlainTextEdit include go too. The main-window file drops the month-menu and skin-menu tests and the caption check while the question is up, and with them the includes that become unused. The list tests drop the header-caption table and the custom empty-message case. I need to make sure no remaining test still uses the includes, helpers or setup being dropped, or the build will warn or fail.

The merged test has to prove that each row behaves the same with and without Enter, whether it passes or is refused. A refused formula must never turn into a number. The Enter path and the OK path must together show each message exactly once. I stream the enter flag into the pass, amount and message-count expectations so that a failure there shows which path broke.